When the user opens or saves a picture, the file dialog shows only names, so they cannot see which image they are about to pick or overwrite. Both the open and the save dialog should show a small preview of the picture under the cursor, for JPEG and GIF files. The preview is fitted into a fixed box: a large picture shrinks, keeping its shape, and a small one is never enlarged. A file that is broken, missing, or not a picture by its extension shows no preview. Save should still ask before overwriting.

Today, as far as I can tell, picture files are chosen through the generic open and save file names on the dialog seam, which call the static QFileDialog helpers. Those leave no room for a side widget, so no preview is possible there. I want a dialog object that I can build, extend with a preview label, and then run. I will put that in a small unit of its own, PicturePreviewDialog. It has a factory, MakePictureFileDialog, that returns a configured QFileDialog, and a pure function, PicturePreviewImage, that takes a path and a box size and returns the scaled image, or an empty one when there is nothing to show.

Keeping the image work in a pure function lets me test it without any window. It should accept only the picture extensions: jpg, jpeg and gif. It should decode with the project's own JPEG and GIF readers and return a null image on any failure. It should scale down with the aspect ratio kept and never scale up. A 400×200 JPEG in a 100×100 box must come out 100×50, and a 4×4 GIF must stay 4×4. A text file that holds valid JPEG bytes must still give no preview, because the extension decides. A file named .jpeg that holds garbage gives none, and so does a path that does not exist.

The factory has to set the accept mode and file mode by the save flag: AcceptSave with AnyFile for save, AcceptOpen with ExistingFile for open. It must leave DontConfirmOverwrite unset, so saving still asks before replacing a file. The preview is a QLabel named "PicturePreview", updated from currentChanged. When the new path has no preview, it must clear its pixmap, so a stale picture never lingers. The seam also needs new OpenPictureFileName and SavePictureFileName entries. The real implementation runs the dialog modally and returns the first selected file, or nothing on cancel. The scripted test seam probably needs matching entries, and callers that pick pictures should switch to them.

The test should check the size table across the cases above. For both modes it should check the modes and the overwrite option, find the label by name, and emit currentChanged with a good file, then with the text file. The pixmap should be set and then cleared.